When the program saves config.txt at exit and the write cannot finish, for example because the disk is full, the user's existing settings can be lost or left half-written. A failed save should leave the previous config.txt exactly as it was, with no stray partial files left in the application's data folder. A successful save must also respect how the user set the file up: its permission bits stay the same, and if config.txt is a symbolic link to a file kept elsewhere, it stays a link and the settings go into the file it points to.

The exit-time save probably opens config.txt and rewrites it in place, which means the old contents are gone as soon as the file is truncated. Any failure after that point, such as a full disk, a quota, or a file-size limit, leaves the user with a truncated file. This matters most for someone who has hand-written comments, a map_scancodes line, and other keys they do not want to retype. I need to confirm that in the saving code before changing it.

The usual fix is to write the new text to a temporary file next to config.txt, check every write and the final flush and close for errors, and rename it over the original only if all of that succeeds. If anything fails, I remove the temporary file so the data folder ends up holding only what was there before. Renaming, though, brings two regressions that writing in place never had. The new file gets default permissions instead of the user's, and renaming onto a symlink replaces the link with a regular file. So before writing I resolve config.txt to its final target, create the temporary file in the target's directory so the rename stays on one filesystem, and give the temporary file the original's mode before the rename.

For the failure test I simulate a full disk with RLIMIT_FSIZE. I lower the soft limit to 200 bytes inside app.update, after startup has already read the config, so only the exit save runs into it. The config I write is padded past 400 bytes, so a truncating writer would visibly cut it short. SIGXFSZ has to be ignored, or the kernel kills the test process instead of letting the write fail with an error. Afterwards I restore both the limit and the signal handler, check that config.txt is byte-for-byte unchanged, and check that the mirl-6 folder holds nothing except config.txt and log.txt, which catches a leftover temporary file.

The second test sets the file to owner read and write only, runs the program, and checks that the mode is unchanged and that "sessions 1 //" was written. It then moves the file under home/kept, links config.txt to it, resets the app, and runs again. It expects config.txt to still be a symlink and the real file to contain "sessions 2 //", which shows the second save went through the link.